When Help > Contents is chosen on a system with no browser, nothing happens and no message appears, because the app believes the help page was opened. The page is installed, but the user gets no clue where it is. When the page cannot be opened, the app should say so and give the page's full path, so the user can open it by hand.

Right now ShowHelp checks that tessel.html is a file and returns if OpenUrl reports success. Otherwise it shows the "problem with the help file" message about HTML Help. QtDialogs::OpenUrl just calls QDesktopServices::openUrl. For a local file that hands off to xdg-open and reports success as soon as xdg-open starts, even when xdg-open then finds no program and exits nonzero. So the failure is never seen. For local files I start xdg-open myself and wait up to 2000 ms. If it exits normally with code 0, that is success, and any other exit status means failure. If it never starts, that is also failure. If it is still running after the wait, it is probably waiting on the browser it launched. I leave that process unparented and have it delete itself when finished, and I return true so the browser is not killed. Non-file URLs keep going through QDesktopServices.

ShowHelp needs its own branch for a page that exists but cannot be opened. That branch says so and gives the absolute path with native separators, instead of falling through to the HTML Help text. The test double ScriptedDialogs needs a settable return value for OpenUrl. The test should check the start of the message and that it ends with a newline plus the page path. It should also put a stub xdg-open on PATH that exits 3 and then 0, and expect the real OpenUrl to return false and then true. PATH is restored afterwards.